Vorb archives have no way to survive damage today. A flipped sector, a burst of corruption or a truncated tail means lost members, and nothing can be done about it. I'd like to be able to ask, at packing time, for a recovery record of a chosen size in percent (1 to 50). Later, a `vorb r ARCHIVE` command should repair the archive from that record. The repaired archive should replace the original only once every checksum matches, and an undamaged archive should be left alone. Testing should check the record, and listing should mention it. This matters for archives kept on unreliable media.

Right now the command dispatcher in vorb_main accepts only e, d, t and l. Anything else falls into the "Unknown command" path with the usage text. Packing copies opt.index into PackOptions and then either refuses a terminal on standard output or calls pack_archive. The help text describes those four commands and the -i option, and says nothing about redundancy. The options parser and pack_archive are getting support for a recovery percentage. So this front end has to expose it, check when it makes sense, and route a new repair command to repair_archive.

For packing, I set p.recovery from opt.recovery. The record is laid out after the index, so I turn the index on whenever a record is asked for, so that -r implies -i. The harder case is archive "-". The record is built by reading the finished archive back, and standard output can't be read back. I report a usage error here, before pack_archive is called, instead of letting it fail midway. pack_archive still has its own check for devices and FIFOs, where the replacement has no temp name, because only there is it known that the named target isn't a regular file. I keep the existing terminal refusal as the else branch, so it still applies when no record is requested.

For repair, I add 'r' to the accepted commands and a case that calls repair_archive(archive, con). Repair works on the whole archive, so member names after it make no sense. I reject them with a usage status rather than quietly ignoring them, which matches how other misuse is reported. The -c check already limits that option to d, so `vorb r -c` is refused without extra work. The read options built for d, t and l are only used here for the name list, and I leave that parsing as it is.

The help text needs the new command line for r, saying that the repaired file replaces the archive only when every checksum matches and that an undamaged one is untouched. It also needs a -r N, --recovery=N entry giving the 1 to 50 range, that -r implies -i, and that t checks the record. The capacity claim in that entry, a single burst of up to 4 % at 5 and a tail cut off by as much, should probably be checked against the layout planner's actual guarantees before it is published. Listing and testing report on the record elsewhere.

Tests should pin down several things:
- packing with -r to "-" gives the usage status and message;
- -r alone produces an indexed archive;
- `vorb r` with names is refused;
- an unknown letter is still refused;
- repair of an intact archive leaves it byte for byte unchanged;
- a damaged archive within the record's capacity comes back identical to the original.